Loading a large file is slow and uses a lot of memory. Each line item the reader creates keeps its parameter words in a string of its own, so a file with hundreds of thousands of items costs that many small heap allocations. Most of those parameters are never read after loading. Loading should stop paying one allocation per item for these words. Parameters must still read exactly as they do now, whether one word is asked for, the count is asked for, or a value is changed.

Today `setParameterRun` takes a `QString` run and a word count and moves the run into `run_`. That string stays in the item until the parameters are first touched. `Parameter(0)` on a one-word run hands `run_` straight back. Otherwise `unpackRun` splits `run_` at each single blank into `parameters_` and clears it. The deferral already avoids building lists, but every item still owns a freshly allocated `QString`. The reader has to produce that string by slicing the file's text, which is where the allocations come from.

I will split runs by size. A run of up to `kShortRun` (28) letters is copied into a `char16_t` array inside the item, so it needs neither an allocation nor a shared count. Most values are this short. A longer run keeps a shared copy of the whole text plus an offset and a length, which costs one reference count and no copy. A private `runView()` gives either form as a `QStringView`. `unpackRun` splits that view and resets the offset, length and inline flag, and `setParameterRun` takes `(text, from, length, words)` as its entry point. For the long case I construct and move the string rather than copy-assigning it, to keep it inline. Sharing the whole text has a cost: one surviving item keeps the entire file text alive, which I accept. The reader now scans in place and its stretches can hold tabs and line breaks. `unpackRun` splits only at blanks, so the reader should hand over only stretches that read the same as the joined lines, or a joined copy. That still needs a check on the reader side.

The one-word shortcut in `Parameter` can no longer return `run_` as it stands. When the run is inline, or is only a slice of a longer text, I turn the view into its own string once, store it in `run_` with a zero offset, and return that. Every field must be reset on each set so that reusing an item is safe. The header changes with this: it gains the array, the offset and length fields, and pool-backed `operator new` and `operator delete`. The constructor also gains an optional name. `StringPool::get` returning a reference probably serves the same reader.

Tests should cover runs of exactly 28 and 29 letters, and a nonzero `from`. They should check that a one-word `Parameter(0)` matches the slice exactly and that multi-word splitting gives the right words. They should also set a short run after a long one on the same item and the reverse, and confirm that `NumParameters` and value setters behave as before.